Converting file names between raw bytes and text costs a per-character walk every time, even for the plain names that make up most of a folder. Listing large folders and batch runs should convert ordinary names faster, with exactly the same results as now for every name.

Today PathFromBytes builds its QString one decoded character at a time, with AppendCharacter handling each one. PathToBytes walks the string one unit at a time. That custom handling is only needed for names that are not plain text: undecodable bytes, which seem to become special "byte characters" recognised by IsByteCharacter, and surrogates. For an all-ASCII byte string, every byte below 0x80 maps to the same code point, so QString::fromLatin1 gives the identical result, and probably faster. In the other direction, if no unit is a byte character or a surrogate, the loop's output should match QString::toUtf8.

I exclude every surrogate, not just lone ones. Valid pairs would encode correctly with toUtf8, but sending them down the existing path keeps the early return's rule easy to trust. Both early returns need std::all_of and std::none_of, so the file's includes for <algorithm> still need a look.

Tests should check that the early returns agree with the general loop. They should cover an empty name, pure ASCII, valid multibyte UTF-8, names with invalid bytes, and characters outside the basic plane. Round trips through both functions must stay byte-exact.